Several source files, including this one, are not laid out the way the project's formatter would lay them out. Short lambdas sit on one line, and long co_await statements are wrapped by hand in inconsistent ways. The whole tree should match the formatter's output so that formatting checks stay clean and future edits stay free of unrelated whitespace churn. Behaviour must not change.

In this file the code works but is hand-formatted. The settle lambda in startProcess has its body on one line. The PlaceResult assignment in moveFileToDownloads wraps its QtConcurrent::run arguments under the open parenthesis. The formatter wants something different. It puts this lambda's body on its own line, as it also does for the waiter and progress lambdas elsewhere. It breaks after the = so that the co_await call fits on one continuation line. I will take the formatter's output as it is rather than rewrap by hand. Hand edits would drift again, and the same rule has to apply in the other files that change alongside this one.

One result looks odd. In runXdgOpen the formatter glues && to NormalExit. It probably misreads the co_return expression and treats the && as a reference qualifier. This is whitespace only: the expression is still a logical AND of the exit-status check and the exit-code check, so the result is the same. I accept it rather than add formatter-off markers around one line.

No logic changes, so the existing tests should pass unchanged. I should confirm that the project builds and that a second formatter run produces no further changes.